The report preview shows nothing until the whole report has been laid out to the end, so a large report keeps the user waiting before its first page appears. The preview should show the first page at once and lay out the rest while the user looks.

Today LayoutReportWhile hands pages over one at a time. If a report prints the page count, Lay first walks every row in a pass that only counts pages, so a screen still waits for a full walk before its first page. Inside Paginator, handOver also stops streaming when a page holds kPageCountMark and the count is unknown. I want a third entry, LayoutReportAsItGoes, that passes a countLater flag to Lay. That flag skips the counting pass and lets such a page go out with the mark still in it. A FillPageCount function then fills the mark in once the count is known, and prints "?" while it is 0.

I prefer this to dropping the counting pass for every caller. Printing and saving still need the true count in place, so LayoutReportWhile stays as it is. A report of two passes still runs its first pass before its first page, because only the last pass hands its pages to the caller. PageSource needs a pagesAsTheyGo hook that ReportPages overrides. PageWindow also has to show "?" until the count is done. A test should pin down that the first page comes before the rest is laid out, that each page matches what the whole layout places, and that a printout taken mid-layout leaves the preview whole.